Views repaint more of the scene than changed, and a change to a crop node's mask does not reach the view at all. When a crop node is given a new mask, or when the mask itself or anything inside it changes, the area the crop node shows should be marked for repaint in its scene, even though the mask is not a child in the tree.

Today the mask setter on CropNode probably just stores m_mask. A mask lives outside the tree, so when sceneShowing walks up from a node inside it, it reaches a root that is not a Scene. The new repaint code only redirects that walk when the root's m_maskOf is set, and nothing sets m_maskOf yet. So I write setMaskNode out. It returns early when the mask is unchanged. Otherwise it holds a DrawingChange on the crop node so the before and after areas get marked, clears the back pointer on the old mask, and points the new mask's m_maskOf at this. CropNode is a friend of SceneNode, so it can reach m_maskOf.

A raw back pointer means the destructor has to clear it. Otherwise a mask that outlives its crop node would walk into freed memory. Both places check m_maskOf == this, so if another crop node now claims the same mask, that claim is left alone. Pointing two crop nodes at one mask is still an open question: the mask only remembers the last one. Tests should check that a change to a mask's child marks the crop node's area, and that a destroyed crop node leaves a mask that marks nothing.